The comment above kHold overstates the evidence: it claims holds from 30 to 300 gained the same cases. In fact 30 and 100 gained only two of the three envelope cases that 300 gains. The comment should report this accurately so future tuning of the hold is not misled.

The comment explains the layer hold used after kMaxCoupled updates. Layers get up to kHeldUpdates more updates, judged over the last kCycleWindow. The hold is kHold, tripled at the second level of kHoldLevels. The comment then says holds of 30 to 300 all gained the same cases and that 1000 lost some. That summary is wrong. The smaller holds, 30 and 100, recover only two of the three envelope cases that 300 recovers. This gap is the real reason kHold sits at 300 and not lower. As written, the comment suggests any value in that range would do.

I am changing only the comment. The constants stay as they are, so nothing in the code's behaviour changes and no test is needed. If a test already pins down the three envelope cases at the current hold, it probably still passes. The remark about 1000 freezing the layers and losing cases stays as it is.